When a PDF export needs an outline or document information, the engine reads back the PDF it just wrote, and that copy goes to the temporary folder. If the copy cannot be kept, for example because the temporary folder is full, the export fails with a misleading "outline could not be added" message. It should fail with a reason that says the PDF could not be read back, and leave no file under the requested name.

Right now PagePrinter::writePdf always builds a RecordingDevice over the failure-keeping device, even when the document has nothing to add. The QPdfWriter only writes through it when document is non-empty. Afterwards, recording.recorded() goes straight into PdfUpdate::build. When the read-back copy could not be kept, recorded() is probably empty. The user then sees the build's reason, which has nothing to do with the real cause. Building the recorder for plain exports is also wasted work, and it probably touches the temporary folder for no reason.

I will hold the recorder in a std::unique_ptr and create it only when document is non-empty. The writer then targets the recorder if there is one, and the device otherwise. This lets the later branch test the recorder itself rather than repeat the document check. Before calling PdfUpdate::build, I check whether recorded() is empty. If it is, I set WriteError and return false with "The PDF could not be read back", followed by recording->copyError(). That needs a copyError accessor on the recorder, which still needs a look. The early return sits before any commit of the QSaveFile, so nothing should appear under the target name, but I will confirm the cleanup path. The test points TMPDIR at a tiny mounted disk and exports with metadata. It checks that printToPDF fails, that lastError mentions "read back", and that no file exists. It skips when the disk cannot be mounted.